Tests that send Escape then Q to the running game fire the keys once and hope they land. When a key is missed, the run never ends and the test fails. Tests need a way to keep pressing until the program has actually exited, and then still collect its exit code and output.

Right now ProgramRun only offers wait(timeoutMs). It polls waitpid with WNOHANG until the child is reaped, kills it once the limit is passed, and then reads the exit status and the out/err files. A test can't ask "has it ended yet?" without reaping the child. If it calls waitpid itself, the later wait would lose the status.

So I'm adding hasEnded(). It does one WNOHANG waitpid while pid is positive. When that reaps the child, it stores the status in a new endStatus member, sets ended, and sets pid to -1. wait then starts from endStatus and skips the polling loop once ended is true, so the exit code is still right and the output is read at once. Setting pid to -1 keeps a second hasEnded call from waiting on a reaped pid. The callers repeat Escape q (through a press-until helper) until hasEnded is true. The test should check that exitCode is still 0 and the output is intact after hasEnded has reaped the process.